When a cartridge is booted without its boot ROM, the on-screen notice only says "Could not boot: the core failed to boot without content". The user cannot tell what went wrong. The notice should end with the reason the core itself logged, for example which boot ROM file is missing and where to put it.

Today the core already logs a precise error at the `[core ERROR] [BOOT]` level: this content needs the console's cartridge boot ROM, and jagboot.rom (131072 bytes) belongs in the system directory. The frontend's `[osd]` notice ignores that message and prints a generic failure. The headless run still exits with code 1 and reports "FAIL could not boot the BIOS". The useful text exists, but the user never sees it in the place they look. The frontend probably needs to keep the last error the core reports during a boot attempt and append it after a colon.

The existing test in CorvaneBiosDiscRuns should pin down the exact combined string. That string is the generic notice, then ": ", then the core's message without its log prefix. Matching it exactly catches a missing separator or a leaked "[core ERROR] [BOOT]" tag. The checks for exit code 1, no HASH lines and no "headless: OK" should stay as they are. I still need to look at how any stored reason is cleared between boot attempts, so that a stale message is not appended to a later failure.